When a key handler posts a character to a dialog and then opens it, keys the user types quickly afterwards can reach the edit before the posted character, which scrambles entered codes. Posted messages should be handled before later input, as on Windows.

Today TranslateQtInput hands a Qt key, mouse-button or wheel event straight on, after its lastStamp bookkeeping. Anything already posted to the thread's queue waits until the event loop next drains it. Windows retrieves posted messages ahead of input, and code written for it counts on that: a WM_CHAR posted by a key handler lands before the keys typed later. The fix is to handle the sent calls and the earlier posted messages at the top of those input cases, before the existing switch, through a new DeliverPostedBeforeInput on the pump. Timers' WM_TIMER and WM_QUIT keep waiting. The drain is bounded by the count waiting at entry, so a handler that keeps posting cannot hold input back forever. It does nothing off the event-loop thread, and it skips the drain at the loop level where a GetMessageA call waits.

Delivering those messages can close the target, so I hold the widget in a QPointer. If it or the hwnd (checked with IsWindow) is gone, I return true to swallow the input. Enter and other events keep their present path. The test posts '6' with PostMessageA, then sends the keys "0004" synchronously to the edit and expects "60004".